Three faults make broadcast and programme playback confusing. The network-broadcast panel's status line only refreshes on a one-second poll and does not report how the stream is really doing. Stopping the URL player leaves its panel covering the play list and the transport controls. Importing a programme while a track is paused means the following "播放" resumes that old track, so the programme's first item never plays. The status should follow the stream as it changes, stopping should bring the play list back, and a new programme should start from its own first item.

At present Playback::stopUrlPlayer only calls m_urlPlayer.stop(). The loader still considers the URL panel visible, so the play list and transport buttons stay hidden. Since the loader is getting showTransportPanel(), I call it after stopping. For the status text, UrlPlayer now has a state listener with Connecting, Playing and Retrying states and a failed-attempt count. I register a lambda in the constructor that emits a new streamStateChanged signal. The frame connects that signal to refreshUrlPanel and its timer goes away. The listener runs on the player's thread, and the lambda captures this, so the destructor clears it with an empty listener. Otherwise a late callback could reach a Playback that has already been destroyed.

In importProgramme, a paused TrackPlayer means the next play resumes the old track. I stop it only when its state is Paused. A playing track is left alone, because what happens to it is decided elsewhere. Tests should check three things. Stopping the URL player makes the transport panel visible again. A programme imported over a paused track starts at its own first item. The state signal fires on each transition.